The background save-retry loop wakes on a fixed interval to check for unsaved state. When a save fails, the retry only begins at the next check, and the loop also wakes needlessly while nothing is unsaved. It should sleep until a save is actually pending, start retrying promptly, and still stop at once on shutdown.

Right now the App gives background threads one way to sleep, wait_while_running, which waits on background_wake_ under background_mutex_ for a fixed delay or until background_stopping_ is set. The retry loop uses it with kSaveCheckInterval whenever nothing has failed, so it polls. I want a second wait with no time limit. It takes a predicate and sleeps on the same condition variable until the App is stopping or `wanted()` holds, returning false when stopping. I also want a wake_background() that notifies all waiters, so the store's notice listener can call it when the save state changes.

There is an edge case. A waiter can evaluate the predicate, find it false and then go to sleep. If wake_background() notifies between those two steps, the waiter misses the signal. So wake_background briefly takes background_mutex_ before it calls notify_all. Because `wanted` runs under that lock, it must read only atomics (unsaved_now) and never take a lock of its own. I am adding that rule to the header comment. The retry loop itself moves behind an interface so that a test can drive it. The tests should pin down two things. First, a wake that arrives while nothing is unsaved keeps the loop asleep. Second, a failed save leads to retries with growing pauses, and stopping exits at once.